The LinMot drive limits are hidden today. The E1100 types (11 and 16) and the B1100 type (23) share one anonymous, file-local limits record, so other modules cannot refer to a LinMot module's limits by name. Each LinMot module should have its own named limits record, declared in the header and reachable from other code. The values and the limits returned for each drive type must stay exactly as they are, so drive behaviour does not change.

Right now AntriebsFamilienGrenzen returns GRENZEN_LINEAR for types 11, 16 and 23. That record lives in an anonymous namespace with the other family records, so it has internal linkage and nothing outside the file can name it. The need is for each LinMot module to own a named record that other code can use, with E1100 covering types 11 and 16 and B1100 covering type 23. I will take the LinMot record out of the anonymous namespace and split it into LinMotE1100_Grenzen and LinMotB1100_Grenzen. Both keep the old values {134217727, 100, 100, 26843545, 8388607, 1, 1}. They get external linkage and extern declarations in the header next to AntriebsFamilienGrenzen and AntriebsFamilienGrenzenKopie32. I keep two arrays rather than aliasing B1100 to E1100 so that either one can change later without affecting the other. The header comment should say that the two currently hold the same values. GRENZEN_12, GRENZEN_VIRTUELL, GRENZEN_S2 and GRENZEN_34 stay file-local because nothing needs them outside the file.

Splitting the typ==11||16||23 branch into two branches must not change which types reach which record, and the branches for types 12, 15/30/31 and 22/S2 keep their order. A test should check three things. AntriebsFamilienGrenzen(11) and (16) return LinMotE1100_Grenzen, and (23) returns LinMotB1100_Grenzen. All seven words of both records equal the old values. The other types still get their previous records.